Today a second start of cvkeys can only bring the running window to the front and then exits with 0, so a desktop shortcut or script cannot switch the pad's profile. I want `cvkeys --profile NAME` to switch the pad to that profile and write it, just as the notification-area menu does. If a window is already running, it should do the work without coming to the front, and the start should report the outcome through its exit status and message. If no window is running, the window should start and apply the profile once it has read the pad. `--help`, a new `--version` and bad options should work without a display.

Right now `main` builds the `QApplication` first, defines every option inline and calls `parser.process`. That means even `--help` or a mistyped option needs a display. After that, `CSingleInstance::claim(QCoreApplication::arguments())` either wins the socket or hands over and returns 0. The running copy only learns through `onActivation` that someone started, and it can only call `bringToFront`. There is no path that carries a request in or an answer back. So a `--profile` switch needs two new things: parsing that happens before the GUI exists, and a channel that returns a reply with a code.

For the parsing, I construct a short-lived `QCoreApplication`, call `parser.parse` on the arguments in parser form, and handle the early cases myself. Errors print to stderr and return 2. Help prints `helpText`, and `--version` prints the program, Qt and HID library versions. The running window also has to parse the command line it is handed, with exactly the same options. Keeping one set of definitions inline and copying it elsewhere would drift, so I move the options into a struct with `addTo(parser)`. I also pull the `--simulate-bootloader[:k=v]` rewriting into `parserForm` so both parsers use it. In `main` the old local names become references into that struct, so the rest of the function stays untouched.

For the handover, the plain socket client (`UnixWindowChannel` on `kInstanceName`) lets a later start ask the running window without opening a display. That matters for scripts with no GUI session, and the CLI can share the same channel. If `request` returns nothing, no window is listening. In that case the start falls through, creates the window, and schedules `applyProfileRequest(name, false)` after `dlg.start()`. That call sits in a second `singleShot` so it lands after whatever the start-up posted, the same way a menu choice would. There is still a small window where another copy claims the socket between the probe and `claim`. So `claim` also takes a reply pointer, and when `--profile` was given, a failed claim reports that reply instead of returning 0. Calls that come in without `--profile` keep the old behaviour: bring to front, answer done. The log line for that moves to stderr.

On the listening side, `onRequest` replaces `onActivation`. It gets the handed arguments and an `Answer` callback. A parse failure answers with `kReplyUsage`. If `window` is still null, the answer is `kReplyNotTaken` ("still starting"). The profile write itself runs the window's event loop, so I defer it with `QTimer::singleShot` out of the socket's signal and answer from inside that call. The busy check belongs to the window's own `applyProfileRequest`. The help text documents the exit codes 0, 3, 4, 5, 6 and 1, and these come from the reply codes through `reportReply`.

There are a few edge cases. `--profile` with an empty value exits 2 before any handover. Screenshot and hitmap runs are tools, so they neither hand over nor claim. I now derive `tool` from `isSet` before the application exists, not from the values being non-empty. The restart after a language change has to strip `--profile` as well as `--change-language`, in both the separate-value and `=` forms, or the new copy would write the profile a second time. Names containing newlines must survive the trip, which depends on the channel's framing.

Tests should check that a request through the channel reaches `onRequest` with its arguments, and that a late answer comes back intact, including a profile name with a newline. They should also check that a plain old-style start, where the client writes its command line and then hangs up, still counts as an activation. Existing peer tests will probably need to send that plain start before they expect an activation.